The fuzz harness for the hash-list and file-info readers parses its input on its own with nlohmann's non-throwing parse. The launcher's readers of outside JSON now share one parse path. The fuzzer should read input the same way, so it exercises what the shipped readers actually accept and reject.

Right now the harness calls json::parse(text, nullptr, false) and returns early when is_discarded() is true. That is nlohmann's plain parse, with no depth limit or any other rules the launcher adds. The launcher's readers of outside JSON (login, server list, bridge messages, the file cache, ServerHashFile) are moving to core::parse_json, and parse_json_text is going away. So this fuzzer could accept documents the real readers refuse, for example nesting past core::kJsonDepthLimit. It would then check expected_size and the file-info logic on inputs the launcher never sees. It might also disagree about what counts as a parse failure.

I'll call core::parse_json(text), return 0 when the result is an error, and move the value out into the existing const json. That needs core/json.h and <utility>. The rest of the harness stays as it is. The sibling fuzzers for file info and the server list get the same treatment, with the same comment, so the three harnesses stay alike. I also still need to check that parse_json's default document type is the same json this file uses.